The tool palette sends every button's click to the main window as a bare integer command number, 2000 plus the button index. That includes the tile buttons, whose choice is already made on press. Commands are moving to a typed identifier shared with the menus. The palette should send only its two mode buttons' commands in that typed form, and tile buttons should send nothing on click.

Today ToolPalette's header defines FirstPaletteCommand as 2000. The constructor connects every button's clicked signal to sendCommand_(FirstPaletteCommand + k), and sendCommand_ is a std::function<void(int)>. So the main window gets a raw number that it has to map back to a palette meaning. Tile buttons (index FirstTileButton onward) already make their choice in ButtonPressed on press, so their click commands are probably redundant. The rest of the app is switching from int command numbers to a CommandId enum: MainWindow::Execute/PostCommand, ZoomStepOf and the test fixture's Item all take CommandId, and a single ExecuteCommand carries out menu and palette-mode commands. Keeping the palette on ints would leave the last untyped path into the dispatcher.

I'll include the CommandId header and change the constructor parameter and the stored sendCommand_ to std::function<void(CommandId)>. I'll drop FirstPaletteCommand and keep FirstTileButton. In the constructor, only buttons with k < FirstTileButton get a clicked connection: button 0 sends TilePaintingMode and button 1 sends HeightEditingMode. Whoever builds the palette has to pass a callback of the new type, probably MainWindow::PostCommand. Any dispatcher case that handled 2000-range numbers needs a look. A test should pin that clicking the two mode buttons posts exactly those commands, and that clicking a tile button posts nothing while still choosing its tile on press.